Some lines in this sound-server sweep test, which drives the CLI sweep through a LADSPA delay and resonance, run past the project's line-length limit. They do not match what the formatter produces, so every formatting check flags them and later edits pick up unrelated whitespace noise. The same is true of a neighbouring sweep test and the FRD export code. Please bring these files into line with the project's formatting rules. Nothing about what the tests check or what the export writes may change. This is purely about keeping the tree formatter-clean so that real changes stay easy to review.

Right now the file has a handful of lines longer than the configured column limit. They include the cast of the dlsym result to LADSPA_Descriptor_Function in ImpulseResponse and the connect_port call that picks between in.data() and response.data(). The others are the RunCli argument list for the sweep, the QVERIFY2 failure message built from chained QString::arg calls, and the Measure calls for the delay and resonance cases. The formatter reflows all of them whenever it runs on this file. That is why a format check fails, and why any unrelated edit here drags in reformatting noise.

The likely cause is that these lines were written, or grew, without the formatter being applied afterwards. I find the same pattern in the other sweep test and in WriteFrd. In WriteFrd, the conditional that appends the phase column only when a point is phased or the output is not detailed runs too long. So the fix is to run the formatter over these files and accept its output. Hand-wrapping to some guessed width would probably just be undone the next time the tool runs.

One result looks heavy: the RunCli braced list for the sweep ends up with one element per line. I could avoid that by restructuring, for example by building the argument list in a variable or grouping option and value pairs. But that means changing code to please the formatter, and it would mix refactoring into what should be a whitespace-only change. I keep the formatter's layout, since the arguments and their order stay exactly the same, and so does the CliEnvironment(false) argument.

I also check a few places where reflowing could change meaning. In the other test, the qInfo format string is split into two adjacent string literals. The compiler concatenates them, so the message and the order of its four format specifiers stay the same. In the test with the unexpected tone dropout, the ternary inside contains() only moves its operands onto new lines. The Polish text in the expected error strings stays byte-for-byte identical. The comment quoting the CLI's expected Polish delay message is left alone. In WriteFrd the ternary is only re-indented, so the separator, the zero phase for unphased points and the empty string for the detailed, unphased case still produce the same FRD lines.

Nothing else in the code base needs to change for this. It does not touch any interface, and every call keeps its arguments. If a formatter configuration file sets the limit, it stays as it is. The aim is for the sources to match it, not to move it.

No new test is called for, because behaviour does not change. What I want to confirm is that everything still compiles. The sweep tests, including the LADSPA delay and singlePara resonance cases, should still pass with the same tolerances: under 0.01 dB and 0.1 degrees per point, and no point marked unsettled. FRD export output should stay identical. Finally, running the formatter again on these files should produce no further changes.